Background database work that is started without awaiting its result can still be queued or running when the application shuts down. `AppDb::drain()` is meant to wait for every job queued before it, but it can return early. Shutdown must let that queued work finish before the static data it reads is destroyed.

Today `drain()` queues an empty job on `m_pool` through `QtConcurrent::run` and calls `waitForFinished()` on the QFuture. Because the worker runs jobs in order, that empty job should finish last. The catch is that a thread waiting on a QFuture may run a job that has not started itself. So the caller can execute the empty job inline and return while earlier detached jobs are still queued. I want to wait through a `std::promise`/`std::future` instead, with the promise set by a plain `m_pool.start` task. `future::wait` never steals work, so it genuinely waits for the pool to reach it. Separately, `AppDb::instance()` leaks a heap singleton that nobody drains at exit. I plan to register a `qAddPostRoutine` that drains it when the application object goes, before statics are destroyed.

The test should fire several `db.run` jobs through `startDetached`, each sleeping briefly and bumping an atomic counter. It then calls `drain()` and checks that all of them finished, which pins the ordering guarantee itself.